The image panel loses track of the list selection whenever a selection change lets other events run. While a preview decodes, text typed into the fields can be lost or overwritten. A second selection made during the "file not found" question is handled on top of the first. An edit refused for a bad price leaves the list on the new row while the panel still shows the old image. The panel should always show what the list has selected and keep typed edits with the right image. A picture being uploaded should stay in the batch until its upload ends, and the user should be told so.

Today lvImagesSelectItem does everything in one pass. It applies any pending edit to FPanelImage and returns false if that fails. Then it lays out the panel for the selected count. For a single image it clears FPanelImage, shows the preview, fills the fields and only then sets FPanelImage. If the file is missing, it asks whether to remove the record and calls Remove on it. Last, it resets ImageInfoChanged and records LastSelectedIndex from the changed pointer.

The trouble is that ShowPreview and the question box both let events run, and the handler is not built for that. While the preview decodes, FPanelImage is null. Anything typed then is attributed to no image, and fillFromRecord overwrites it right after. A selection change that arrives meanwhile re-enters the handler and draws its own state, and the outer call then finishes with stale data. The record behind `changed` may also be gone by the time LastSelectedIndex is computed.

I want re-entry to record that something happened, not to redo the work. An FInSelectItem guard makes a nested call set FSelectionChangedMeanwhile and return true. The outer call then loops: it applies pending edits, shows the selection, and repeats with list.SelectedCount() while that flag was raised. I am moving the display into a separate showSelection function so the loop stays readable. Inside it, fillFromRecord and FPanelImage come before ShowPreview, so typing during decoding belongs to the image on screen. Liveness tokens protect against records that vanish. One guards `changed` before LastSelectedIndex is updated, and another is checked after the question box and before Remove. The no-selection branch also resets ImageInfoChanged.

A refused edit is the subtle part. Returning false alone leaves the list on the refused row. Reselecting the old row from inside the handler would not work either, because the list finishes its own change afterwards and moves the current row back to the refused one. So restoreSelectionToPanelImage sets FRestorePending and posts a zero-delay timer. The timer gives up in any of these cases: a later accepted change cleared the flag, the image died, FPanelImage changed, or the row is gone. Otherwise it clears the selection and selects the image's row under FRestoringSelection, which makes the handler ignore its own echo. Until that happens, the list does not match the panel, so bbApplyChangesClick must do nothing while a restore is pending.

Removal needs care too. If the upload engine holds the record, I ask FContext.IsBeingUploaded first and show an information box saying the picture leaves once its upload ends. The upload control is gaining a list of records to remove after the upload. I still need to check how Remove routes a record that is being uploaded into that list. Price parsing moves into readPrice, which fills an optional and returns false for a price that is no number. That lets CanApplyPendingEdits check the price without saving anything, which a close request can use during a batch. applyFields keeps its current behaviour.

Tests should cover these cases. Selecting another image with a bad price shows the warning and, after the event loop runs, the list is back on the panel's image. Text typed while a preview decodes stays with the newly selected image. A selection made while the missing-file question is open ends with the panel showing the final selection, with no nested state. Answering yes for a picture mid-upload shows the notice and keeps it in the batch until its upload ends.